RANSAC pair verification draws from one random sequence that belongs to the whole program and writes its report straight to standard output. A second stitch in the same process therefore picks up wherever the first left off, so results depend on what ran earlier. The report also cannot be sent anywhere except the console. I want each run to own its random sequence, starting where a program's first run always started, and to write its verification log to a stream the caller chooses. Runs then repeat exactly and can be embedded or tested without capturing stdout.

Right now the verification code depends on process-wide state. `verifyPairs` gives each `PairCheck` a `firstDraw` offset, and `runCheck` builds its stream with `streamAhead(check.firstDraw)`, which reads the global sequence. A convenience overload of `ransacPair` takes no stream: it copies the global state with `streamAhead(0)`, runs, and then calls `skipRandom(ransacDraws(n, options))`. `applyCheck` prints each pair's line with `std::cout`. Because of this, the tests read `randomState()`, call `skipRandom` to rewind, and capture stdout through gtest internals. They all share the one sequence, so their outcome depends on test order.

My fix is to pass the sequence in explicitly. `verifyPairs` will take a `RandomStream&` and a `std::ostream&`. `runCheck` will get the sequence as a const reference and look ahead from it with `ahead(firstDraw)`, which does not move it. `applyCheck` will write to the supplied log. I will drop the overload without a stream rather than keep it as a wrapper, because keeping it leaves a path back to global state. Every caller of `ransacPair` must now say where its draws come from. Since `applyCheck` now writes to a caller-supplied stream, the source file only needs `<ostream>` instead of `<iostream>`, and the header can forward-declare with `<iosfwd>`.

The thread-pool behaviour has to stay as it is. Each pair still starts at the place one thread would reach it. The only difference is that offsets are measured from the caller's stream and not from a global one. After every pair is done, `verifyPairs` must advance the caller's stream past all the draws, so the next verification continues from there. The header comment should say this: the pairs draw from `random`, which moves on past every draw. An empty pair still draws nothing, and that must remain true for both `ransacPair` and `verifyPairs`.

A default-constructed stream should start at state 1. That is the state the global sequence had at the start of a program, so a run's first verification reproduces the old first-run output. The stream also needs `skip` and `ahead` as members, so that tests and callers can move it or look ahead without touching anything global. `stateAfter` stays the pure helper that tests use to predict states.

Callers elsewhere have to be updated. The stitching pipeline needs to own a stream for each run and pass its log stream into `verifyPairs`. The pipeline tests appear to be moving to a log-capture helper and a log argument as well. I still need to check every place that called the global functions or the removed overload.

The tests should pin down the following. A default stream starts at 1 and follows the LCG rule (multiply by 214013, add 2531011, output bits 16 to 30). `ahead` leaves its source where it was and agrees with walking the stream step by step, including for large offsets. `skip(1000)` lands in the same place as 1000 single steps. An empty pair leaves a stream seeded at 77 unchanged. One pair draws 74 times for 37 iterations, so a stream started at `stateAfter(origin, 5)` ends at `stateAfter(origin, 79)`, and it gives the same inliers and model as `RandomStream(origin).ahead(5)`. The fixture should keep one stream across verifications and read its log from an `ostringstream`. With 2, 3 and 4 threads, the result must match the serial table, log and final state after rewinding by 2^32 minus the draws.